The ZipListing.Columns test declares its row-case struct, ZipRowCase, at file scope. Only that one test uses it, yet it sits in the test file's top-level namespace, and it reads differently from other table-driven tests that keep their case shape inside the test. Keep the table's type local to the test and match that style. The test must check exactly what it checks now.

Right now ZipRowCase sits at file scope, between the anonymous namespace and TEST(ZipListing, Columns). It holds the fields what, row, name, size, packed, ratio and isDir, and the loop binds each element as const ZipRowCase&. Nothing else in this file uses it. It is outside the anonymous namespace, so it probably also has external linkage for no reason. Other table tests in the suite, such as the line-splitter one, are moving to an unnamed struct declared inline as the array's element type. I'll do the same here. I'll declare the case array as a const unnamed struct with the same field order, and the loop can then use const auto&.

A local named struct inside the test would also work. The unnamed form keeps the shape next to its data and leaves no name behind, which matches the neighbouring tests. I'll also merge row and name into one QString declaration. The field order must stay the same, because the brace initializers depend on it. The initializers, the stamp handling, the kListed time choice and the ExpectEntry call all stay as they are. So this test needs no new assertions. It just has to compile and pass exactly as before.